The categories screen model gets its CategoriesController from the global service locator, both when it is built and on every property read. So the screen can't be built or tested without that locator being filled first, and nothing about it shows which controller it really uses. The model should instead receive its controller from whoever creates it, as the other screen models are starting to do. It should still behave sensibly before a controller is set: show the loading skeleton, show no blocks, and not try to load.

Right now the CategoriesScreenModel constructor calls Locator::get<CategoriesController>() and connects the controller's loadingChanged, categoriesChanged, offlineChanged and fetchingChanged signals to its own notify signals. Each getter (offline, busy, loading, blocks) and the load coroutine looks the controller up again. This hidden global lookup is why the model is hard to build in isolation. It also means the model assumes a controller exists the moment it is constructed. I want the controller to be a settable dependency held in a member, m_categories, and the constructor to do nothing.

The setter does the work the constructor did. It first cuts every connection from the old controller to this model, so a swapped-out controller can't keep driving our signals. It then hands the pointer to the shared replaceDependency helper, as OrdersModel, CheckoutFormModel and TicketScreenModel do. If a new controller is set, the setter wires up the same four forwards. After that it emits categoriesChanged and every derived notify signal, because all the values that bindings read may have changed at once. I prefer this to keeping the locator as a fallback: a fallback would keep the global coupling I'm trying to remove and would hide a missing binding.

While no controller is set, every getter needs a safe answer. offline and busy read false, blocks is an empty list, and loading reads true, so the skeleton stays up until a controller with a tree arrives. I'll add a short comment there, since the inverted default looks odd otherwise. start and retry check with the shared unset helper and skip loading when the controller is missing. That guard matters because load co_awaits m_categories->load() directly. In retry I put the check before setFailed(false), so a missing controller doesn't clear the failure state. Beyond this file, the header needs the property, the member and the categoriesChanged signal. Whatever creates this screen, probably in QML, must now pass the controller in, and that still needs a look.

A test should build the model with no controller and check the defaults: loading true, offline and busy false, blocks empty. It should check that start does nothing then. It should then set a controller and check that each of the four controller signals re-emits on the model. It should also swap in a second controller and check that signals from the first no longer reach the model, and that the derived notify signals fire on every change of controller.